Every block read or write on a paged file currently costs two steps: the stream is sought to the offset, then read or written. I want a file's header and records to be transferred at their offset in a single positioned call each, with interrupted calls repeated and short transfers continued until done or the file ends. Memory-backed files should keep working as they do. ReadByte and WriteByte must still carry on exactly where the last block read or write ended, and record-count and size bookkeeping after writes must stay correct.

Today ReadBlock and WriteBlock both call stream_->Seek(offset, soFromBeginning) and then go through ReadWithRetry or stream_->Write. That is two operations per block, and it leaves the descriptor's shared file position as state that every caller depends on. Several other places rely on that position implicitly. WriteRecordAt and FlushHeader read stream_->Position() to learn where the write ended and grow cached_size_. WriteByte and ReadByte just write or read at whatever the stream's current position is.

When fd_ is valid, I want pread and pwrite on fd_ at the exact offset. The memory path, where fd_ is -1, keeps its Seek-then-transfer code, since there is no descriptor there. Positioned calls can return short counts or fail with EINTR, so I wrap them in a small local helper. It loops until length bytes are through, repeats when the result is negative and errno is EINTR, and stops on any other failure or on a zero return, meaning end of file. The function returns the bytes actually moved. WriteBlock's existing rule stays: fewer bytes than requested sets write_error_.

The catch is that pread and pwrite do not move the file position, so stream_->Position() stops being meaningful after a block transfer. Keeping the seek just to keep Position() honest would defeat the point. Asking the descriptor for its position would also be wrong. So the object has to remember the offset itself. I add a next_offset_ member, set to offset plus the bytes transferred at the end of both ReadBlock and WriteBlock on both paths. I reset it to 0 wherever a stream is opened, in the memory branch and the file branch of OpenStream. WriteRecordAt and FlushHeader then use next_offset_ in place of stream_->Position(). WriteRecordAt also gains a !stream_ guard so it never touches a missing stream. The header comment for the byte functions needs rewording, since "the stream's current position" is no longer true.

WriteByte and ReadByte become WriteBlock and ReadBlock calls of length 1 at next_offset_. That gives them the same positioned path, keeps next_offset_ advancing byte by byte, and lets cached_size_ bookkeeping apply to them too. At end of file the loop sees a zero return, so ReadByte still gives -1.

Some edge cases need care. After a partial transfer, next_offset_ reflects only what was really moved, so a following byte operation continues from the true end. A read past cached_size_ still bumps cached_size_ and marks count_stale_ as before. Because writes are positioned, writing record 2 before record 1 leaves a hole that is filled later, and the record count must still come out right from next_offset_. Anything else in the project that reads stream_->Position() after block I/O on a file probably needs the same switch, and I still need to check for such callers.

The test should run the same sequence in exclusive-create, shared-create and memory-create modes. It sets a 2-byte header and 3-byte records, writes record 2 and then record 1, and then writes a single 0x1A. That byte must land right after record 1, over record 2's first byte, and RecordCount must be 2. After ReadRecordAt(1), two ReadByte calls must return 0x1A and then 'e'. After ReadRecordAt(2), ReadByte must return -1. For the file modes, the closed file's bytes must be exactly the zeroed header, "abc", 0x1A and "ef".